A picture wider than the largest texture allowed, such as a 16000-pixel panorama placed on the timeline, is left out of the exported video. It should show up scaled down instead, because panoramas are ordinary source pictures and users expect to see them.

In DecoderImpl::convert the output size comes from the source size times scaleNum/scaleDen, and nothing caps it. A 16000-wide picture is still under kMaxFramePixels (8192 × 8192) as a pixel count, so it isn't refused at open. But its frame is wider than a texture can be, and downstream it probably fails to upload and drops out of the render. Refusing it earlier would only move the loss. I'd rather scale it. So I'm adding kMaxPictureSide = 8192 next to kMaxFramePixels. When the longer of dw and dh exceeds it, both shrink by the same ratio, using 64-bit arithmetic and floored at 1, so the aspect ratio holds. I do this before the upright rotation swaps the sides, and since the cap is on the longest side it applies the same whether the picture ends up sideways or not.

The test puts a 16000×200 green picture, export-wide-green.png, into a 320×240 rect. It needs that media file to exist. It exports at 30 and checks that the centre pixel at frame 5 is green, which shows the panorama actually appears instead of being skipped.